When the journal can't be written, for example because the disk is full or the folder is read-only, the app gives no sign of it and entries are silently lost. Trouble that lasts should appear as a problem in settings, with the system's reason, without notifying the user. It should clear once writing works again.

Problem covers profile failures, a browser that is gone, rules errors, not being the default, and an unseen picker trigger. Each of its switches (id, settingsPage, title, body) handles those five kinds and nothing else. I am adding a journalUnwritable kind, with its value holding the system's failure text. Its id is plain "journalUnwritable", whatever the failure, like rulesError. It belongs on the general page. The body starts with the failure words and then says links still open as the rules say, but the journal misses them until it can be written. Its fix reveals the journal file rather than opening a page.

The model side is elsewhere. It delays the problem, clears it on the first good write, and keeps addProblem from journalling this problem, since that line could land on a nearly full disk and look like recovery. The table test should pin the id, page, title and exact body for "No space left on device". A disk test should check that the problem shows only after the delay, posts no notification, and goes away once the journal is written again.